The Sorrel 3 benchmark does not take the route an operator does. It feeds its random image to the image reader directly, with a plain byte layout that has no mark or version. So the loader's checks are skipped, and the product has no expected version for the check that follows a write. A run counts as good if the flash matches, even when the after-write check says nothing. I want the benchmark to accept the image the way the window does, with the catalogue's Sorrel 3 geometry. Each timed run should then be expected to end verified, so the timing covers the real path.

Right now the bench builds a MicroprocessorImageInfo with word size 1 and a word count equal to the whole 0x20000-byte image. It fills the image with random bytes and calls readIntelHex on an ImageSource with a fresh HexFileState. A BootLoadProduct named "Sorrel 3" is created only after that. Each run clicks the USB connect button and times panel.program. The run passes if the outcome is Succeeded, the simulated SR3 saw 512 records, and its flash equals the image. Nothing looks at the outcome's check text.

That is too weak now that a write ends in a version check. The random image carries no magic flag and no version, and it never goes through the product's loading path. So the verifier probably has no expected version, and at best it reports "not verified". A slow or broken check would pass the bench unnoticed. The bench also differs from what the window does when an operator picks a file. It could time a path nobody uses.

I want to set the info up like the sample catalogue's Sorrel 3: blRev 1, word size 2, word count half the byte size, page size unchanged, the magic location at word 0xFFF0, the magic flag 0x53523301, and the version location two words after the mark. I then write the magic and a version, 0x1005A, into the random image in little-endian order, at byte offset twice the word location and four bytes past it. With these numbers both land inside the 0x20000 bytes. Next I give the product interface type 0, add the processor, and write the hex text to a file in a QTemporaryDir. Then I call sorrel.loadImage on that file and require that info.image() matches the bytes. I could instead keep calling readIntelHex and set an expected version by hand. But that would still skip whatever loadImage checks and records. Going through the file is the only way to match the window. A failure to write the file gets its own message, apart from a failure to accept it.

The temporary folder has to outlive the load, so it sits at the top level of main, next to the product. The HexFileState and ImageSource includes are no longer needed. QFile, QTemporaryDir and QtEndian come in.

Inside the loop, the simulated player keeps whatever version the last write left behind. If I don't reset it, every run after the first would start on the image's version already, and the check could not tell a real update from no change. So I set the SR3 firmware back to SimulatedSr3Usb::kDefaultFirmwareVersion before each connect. The comment in the code calls that 01.00.82, a version the player can move from. The existing pass conditions stay: Succeeded, 512 records, flash equal to the image. The run must also have a check text that starts with "verified". If it doesn't, the bench prints that text and exits with 1, so the reason shows.

What this pins down: the accepted image is byte-for-byte the generated one after the hex round trip through a real file. Every timed run writes the full image and is verified against the version embedded in it. The verifier's own summaries, "verified: the device reports …" and the mismatch and no-version cases, are covered by the separate layer test. The bench only needs the prefix, so changes to the wording after it won't break the bench.